The test suite carries several near-identical polling helpers that each wait for a condition until a deadline. They differ in clock source, poll interval, default timeout and argument order. Every test that waits should go through one shared helper that takes the timeout and the poll interval explicitly. This removes duplicated loops and keeps waiting behaviour consistent.

In this test file, the local waitFor builds its own steady_clock deadline and checks the condition with a 1 ms sleep between checks, returning false once the deadline passes. The same loop appears elsewhere with a 100 ms interval, a 50 ms juce-clock variant called waitUntil, and hand-counted attempt loops in the jack tests. Each copy behaves slightly differently. I'm putting one implementation in the shared support header and routing every caller through it. Each caller passes its own timeout and may pass its own interval, so none of them has to adopt someone else's cadence.

Here I keep the local wrapper and its signature, including the int millisecond timeout defaulting to 20000. That way the callers in this file stay unchanged. The wrapper forwards the timeout as milliseconds and keeps the 1 ms interval. The contract to preserve is this: if the condition already holds, return true at once, and return false only after the timeout. The shared helper's own test should pin down both ends of that.